The mouse read-out is wrong in two of the specialised windows. In the two-series window it draws every guide line in the flat plane. The series at the back is drawn one depth step up and to the right, so its guide lines point at the wrong place. In the economic window, a profit that cannot be computed should be reported once by the picture and once by the read-out, under that window's own name. It should not be reported again while the pointer stays in the same column, and no read-out should be left on screen for it. Both behaviours need tests.

Today a window carries its series as loose members: FCode, FCouleur and FMarque, plus the count FNbSeries and the index FSerie. The read-out is drawn from that single flat description. Nothing tells the read-out that the back series of TFGSDouble is drawn a depth step d to the right and d upward. Its horizontal line therefore lands on the front row, not on the back bar's top. I am grouping each series into a TSerie and describing a read-out as a TLecture, which is a list of groups drawn back to front. Each group has its own left edge Gauche, its vertical line at Colonne running down to Pied, and its numbers with their rows. That lets TFGSDouble offset the first group by d both ways. The second group stays in front and is drawn last, so it writes over the first.

For the double window, the test moves the pointer to the centre of bar 0 and checks Colonne is 0. It then compares Ecran against Image, so any pixel that differs belongs to the read-out. The vertical line sits one column left of the bar centre. For the back series, the horizontal line should hit row Sommet(4) − d at milieu + d − 5, and nothing should be drawn on the unshifted row Sommet(4). That line should start exactly at OrigX + d, with column OrigX + d − 1 left untouched. The front series has the positive checks without the shift, at row Sommet(7) and starting at OrigX, but nothing checks that the column left of OrigX is untouched. Each group's vertical line should also pass through the middle of its bar.

For the economic window, CodeEchec names a quantity whose value fails, and Messages counts reports by key. The picture's failure is reported under "UFG/TFG.TracerHisto", once. The read-out's failure should come under "UFGSEco/TFGSEco.DessinXY", also once. Two moves within the same column must not produce a second report. I expect the column is remembered and the read-out is not rebuilt when the pointer stays in it, but I still need to confirm that. The test also pins the total at two messages and requires Ecran to equal Image afterwards, so a failed read-out leaves nothing half drawn.

The other alternative was to keep patching offsets into the shared drawing routine. That would keep one series per window baked into TFG. The group description keeps depth knowledge in the subclass. Elsewhere TFG now drops its constructor-time FixerCouleurs call and moves the window computation into a const Fenetre. Subclasses that used FCode or FCouleur still need a look.